Adding files to a pak archive with a relative pattern can fail or pick up the wrong files. The worker threads that prepare file contents open them by the relative paths the pattern gave. Meanwhile the common library's Log changes the current folder while it writes, so any open that runs during a log call resolves against the wrong folder. Files should be found and read from the folder the user meant when Add was called, no matter what else changes the current folder. Messages and member names should still use the paths exactly as the pattern spelled them.

Right now CollectMatches turns the folder part of the pattern into a host folder and calls FindMatches on it. It builds each item's host path as that folder plus the match name, and stores it in AddItem::path. That path is used for three things: the IdOf check against the pak and dir files, the error messages to stderr, and later in AppendItems as the file to open through Prepare. Prepare runs either serially or through PreparePipeline on several cores. When the pattern is relative, or the folder part is empty, all of these resolve against the process's current folder at the moment they run.

That is where it breaks. The common library's Log changes the current folder while it writes. A worker opening a relative path while the main thread, or another thread, is inside Log resolves the path against whatever folder Log has switched to. The listing in FindMatches has the same exposure. The fix is to fix the folder once, before anything is opened, and from then on use only absolute paths.

I could make path itself absolute. But then the "name longer than", "belongs to this archive" and other messages would print long absolute paths the user never typed. Spelling them as the pattern did is friendlier. So I keep path for messages and add a separate file field that holds the absolute form. IdOf, Prepare and the pipeline's work list all switch to file, and FindMatches to the absolute folder. Member names keep coming from the folder part through MemberPath, so archive contents are unchanged.

The helper that makes the folder absolute has edge cases. An empty folder means the current one, so I pass "." to std::filesystem::absolute. The result may or may not end in '/', and callers concatenate names directly, so I append one if it is missing. If absolute reports an error I fall back to the original folder rather than failing the whole Add. That fallback keeps the old behaviour in that rare case. The call must happen in CollectMatches before FindMatches, while the current folder is still the user's. Other callers that construct AddItem, if any exist, need a look so they fill file as well.

A test should add files with a relative pattern, and also with a bare pattern that has no folder part. While workers prepare contents, something should change the current folder, ideally by driving Log or by a chdir in a log hook. The archive should then contain the right members with the right bytes. It should also check that the stderr messages still show the relative spelling, and that the self-inclusion check still excludes the pak and dir files when they are reached through a relative pattern.